When a source answers with an error such as HTTP 503 and asks to be left alone for a while, the export honours that pause only within the run. If no source brought new items, the state is not saved. The next export, run for example every hour, forgets the pause and asks the server again before its time. Statuses and errors from that run are lost the same way. The state should be saved after every completed, uninterrupted fetch, whether or not items changed. A pause a server requested should then carry over and be respected by later exports.

Right now `Run` saves the state only when `FetchSources` returns true, and that happens only if some `updater.Apply(...)` reported `itemsChanged`. A run where every due source failed, or returned the same items, updates statuses, errors and backoff on the records in memory and then drops them. The loader also does not read `refusals` or `nextAttempt`, so a pause is lost even when a save does happen. The fix has to touch both sides. The save must not depend on item changes, and the store must round-trip the pause fields.

I considered widening the return value to "anything changed". Almost every fetch changes something, though, even if only `lastFetch`. So the boolean stops meaning anything, and I turn `FetchSources` into a void function. `Run` then saves whenever the run was not interrupted. The interruption check stays, so a cancelled run still leaves the stored state alone. The header declaration and its comment about new items have to change to match.

There is a second, quieter issue in the summary loop. It decides "fetched" by `record.lastFetch == now`. I'd rather not lean on that equality now that more state persists, because a record skipped for its pause may keep a timestamp that collides. Two runs can also share the same second. I'll track fetched indices directly in a vector built from `due`, and pass that to `Describe`. While there, the lambda parameter in `folder.Replace` shadows the outer `dir`. I'll rename it to `fresh` so the write target is unambiguous.

In `StateStore`, `Load` should read `refusals` and `nextAttempt` with zero defaults, so older state files still load. `Save` should write both. The test should pin that after a 503 with a pause, a second export makes no request to that source. Its output should read "not fetched, HTTP 503, next try in". The server's request count for that path should stay unchanged.